The grid preview window lets users page through a grid report and export it, but there is no way to print what they are looking at. Users expect a "&Print" button, with Alt+P as its shortcut, that sends the pages on screen to the printer through the usual print dialog. The printout should carry the same heading (lab name and user) and every row down to the last page. No stray error or info messages should appear. This matters because labs print statements straight from the preview.

Today the grid preview window built by ShowGridPreview lays out the grid's rows into pages. It shows a page count and, as the existing test covers, can export to PDF and close with Enter. The print path that ReportViewer already uses goes through a print handler, which tests can replace through ReportViewer::SetPrintHandler. The grid preview does not seem to offer that path at all. I want the preview to reuse the same mechanism, not open its own QPrintDialog. That keeps printing in one place, and a test can catch the RenderedReport without a real printer or dialog.

So I'll add a push button named "Cmd_Print" with the text "&Print" to GridPreviewWindow. It must be visible. When clicked, it hands the report that is already rendered to the ReportViewer print path, so the printed pages are exactly the ones on show and not a fresh layout. Since only the rendered pages are handed over, the page count and page contents can't drift between the screen and the printer.

The test should build a grid of 120 statement rows, enough for at least two pages. It installs a capturing print handler, clicks the button from the modal window, and then clears the handler so other tests aren't affected. It should check that the printed page count equals pageCount() and that the last page still starts with "City Laboratory ADMIN", so the header is carried through to the last page. It should also check that the last page contains "Patient 120", so no trailing rows are lost, and that the prompter recorded no messages.